The complex transforms of mid sizes spend much of their time in the butterfly levels above the leaves. There the data stays as interleaved (re, im) pairs, so the wide code shuffles at every level. A faster layout for those levels now exists. It keeps real and imaginary parts apart in groups of four points. The gathered transforms should use it wherever it applies. So should the real forward transform and the filter round trips, which are built on half-length gathered transforms. The results must stay bit for bit what they are now, because callers rely on the exact numbers.

Today GatheredTransform and GatheredTransformBetween transform the leaves in pairs with TransformLeavesInPairs, then finish the levels above with CombineAboveLeaves, directly or part by part through ForParts, on pair-form data. rFFTn's half-transform path runs a full gathered transform into the work area and then does Split<true> and ForwardEnds. The filter's RealRoundTrip goes through RoundTripWith with either GainArray or HeadAndTail gains. Each of these keeps the spectrum in pairs from start to finish.

The split-form code combines the levels on groups of four points, real and imaginary parts held apart. It is a drop-in for the combine step whenever SplitFormServes says the size qualifies. Probably that means the switch is on and the size falls in the range the group twiddle tables cover. So in GatheredTransform I go to CombineInSplitForm right after the leaves. In the in-place branch it reads and writes data. In the other branch it reads work and writes data, which replaces the ForParts walk for that case. GatheredTransformBetween gets the same early return. The leaves stay as they are in every case, so the split form only replaces work that already exists.

The bigger gain is not converting back to pairs when the next consumer could read groups directly. So GatheredTransformBetween takes an inGroups flag, defaulting to false, and passes it to CombineInSplitForm to leave the result in its groups. rFFTn then calls ForwardSplitFromGroups when SplitFormServes(log2n - 1) holds, in place of Split<true> and ForwardEnds. For the round trips I add RoundTripInSplitForm. It returns false unless both HalfTransformBetweenAreas(log2n) and SplitFormServes(log2n - 1) hold. Otherwise it updates the cosine table, does the forward half transform into groups in the work area, and applies the gains with RoundTripFromGroups. Last, it runs the ordinary inverse back into data. I could have added a third gains adaptor to RoundTripWith. But the gain step has to read groups, so a separate path that falls back cleanly is simpler.

Both RealRoundTrip overloads feed the same helper with head, count and tail. The plain-array overload passes the whole length, Powers2[log2n], as count with a tail of 0.0f, so the tail never applies. The head-and-tail overload clamps count with std::max against 0, as RoundTripWith's caller already does. The early returns for the smallest sizes stay ahead of this, so they are unaffected. The size checks use log2n - 1 because the complex transform is half length.

One thing I still need to look at: in GatheredTransformBetween the split-form return comes before the topLevel test. A caller that passes topLevel false and expects the last level left undone would get a full transform whenever the split form serves that size. I need to check which callers pass false and at what sizes. The butterflies must also keep their order and operations exactly, so that the bits match. That is the point of ButterflyGroup mirroring LButterfly, with index 0 left unrotated.

The test should run every entry point that reaches a complex transform of 2^log2n points in three forms: split, pairs, and narrow. Those entry points are FFTn, iFFTn, rFFTn and irFFTn at twice the size, InverseRealTransform with gains, and both RealRoundTrip overloads, one with a head of n/3 and a tail of 0.25. The test then demands identical bits, treating any two NaNs as equal. It should cover sizes inside and at the ends of the split range, and skip without AVX2.